Between the moment the download finishes writing the setup and the moment the installer holds it for checking and running, there is a gap in which no handle keeps writers out. In that gap another process can write over the setup. The file should stay protected without a break from the download until the setup has ended, so that what was checked is what runs.

Today HeldFile::Hold opens the path fresh and holds it. The download probably closes its own write handle before that happens, with FILE_SHARE_READ only, so there is a window with no hold at all. A writer who tries constantly can slip in there. I want a way to take over the handle the download wrote with rather than close it first. That means the curl code has to accept an already-open file handle instead of creating and closing its own. Keeping the writer itself is no good, because its write access would block the setup from being read and started. So I open a reader beside it. The reader must allow FILE_SHARE_WRITE, since the writer is still open, and it asks for GENERIC_READ | GENERIC_EXECUTE. On that reader I create a SEC_IMAGE mapping. The system will not let anyone write a file that is mapped as an image, so once the section exists I can drop the writer, and no writer can get in.

Before mapping, I compare the volume serial number and file index of the reader and the writer. That makes sure I map the same file, not one swapped in under the name. If the file is not a program image, the section fails, and I fall back to Hold right after releasing the writer. That path still leaves a short gap, for non-program files and also whenever the reader cannot be opened or is not the same file as the writer. With no written handle, Adopt is just Hold. Release must reset image_ before handle_. A test should run a tamperer that tries to open the setup for writing throughout the run. It should assert that the tamperer had many tries and zero writes, that "Cannot hold the downloaded file" is never logged, and that the setup ran once.